Importing a results CSV through "Charger fichier CSV" needs to be reliable and pinned down by tests driven from the menu item. A row whose first fields are blank but which holds values further along must keep those values, so that exporting the imported grid and importing that export gives the same rows. A list that ends before the count on its "N mesures" line must keep the rows read and say how many of how many. A colour results file must lay out its grid without switching the colour function on, looking for a chart or asking anything.

The import is reached from the Edit menu item that loads a CSV file, and I want to test it the way a user meets it: answer the open dialog with a file, choose Qvl().MnuEDit(8), then look at the grid, the globals and the message boxes. A small helper that does the opening and choosing, and another that collects only the "msgBox" entries from the scripted dialogs' log, keep each test short and make the expected messages exact.

The first risk is how the reader decides a list has ended. The files carry a "LISTE=" line, a heading row, numbered rows and a closing row of empty fields. A row such as "; ; ; ; ; 7.5; 8.5; note; " has an empty number and empty first values but real content later. If the reader treats an empty first field as the end, or drops the row's fields, that row is lost, and a grid the program itself exported would not read back whole. That probably needs a look in the import code. Whatever it does now, the rule I want is that only a row with every field empty ends the list, and a row with any content keeps all its fields where they stand. The test imports such a file, checks four lines and eight columns, and checks that the second row is five empty cells followed by "7.5", "8.5" and "note".

The round trip is the stronger check. I export with Export_Resultats(1) after scripting the save answer, read the list section of the exported file, and expect six lines: "LISTE=", the headings, three rows and the empty row, with the blank-first row written exactly as it came in. Then I clear the script, answer Yes to the question about the grid already holding rows, and import the export. Fic_CSV_Import must name the exported file, LigneCourante must be 4 again, the cells must equal the first import, and the only message must be MSG(185), SautLigne and MSG(106) joined. That also fixes how many dialogs appear when the grid is not empty.

The opposite edge case is a truly empty row inside the list before the announced count is reached. A "3 mesures" file with one row and then "; ; ; ; " must stop there, keep that first row with "42.5" in cell (1,1), leave LigneCourante at 2, and say "1 mesures lues sur 3". Together with the first test this marks the boundary between an empty row and a row with blank leading fields; if either test bends the rule, the other catches it.

The colour case concerns side effects. A colour results file, here with "Fonction : tintavel" and ten columns from "N°" to "comment", describes a colour grid. Importing it after Choix_Fonction_Mesure(2) should lay out those columns and set NomFonction to "tintavel", but it should not switch the colour function on, since that probably looks for a chart standard and may ask the user for one. So I expect no messages, no unanswered dialogs, FraCharte hidden, FonctionCourante 0, ten columns, "R" in the second heading, "28.11" in row 1 column 4, and LigneCourante 2. If the import currently calls into the colour set-up for such files, that path has to be skipped, with only the grid layout taken from the file.

The tests need "support/user_input.h" for choosing the menu item. Any fix in the import itself belongs in the reader code, which I still need to open to see where it decides that a row ends the list and where it reacts to a colour function name.